Input and time are not read once per frame in one place, and nothing ties that read to presenting a frame. Because of that, screens and tests can see input or tick values from different moments inside a single pass. The wanted behaviour: each frame's keys, tick count and calendar time are captured once, at the moment the frame is shown, so the rest of the pass works from one consistent clock. Separately, while the display is hidden, the drawing calls (opaque, keyed and stretched blits, and text) should do nothing.

PresentFrame currently only hands the back buffer's pixels, or null, to PlatformPresent. The shared core header is gaining a per-frame input snapshot, ReadFrameInput, with BeginPass to read at the top of a pass that presented nothing. So the natural place for the read after presenting is here. Calling ReadFrameInput straight after PlatformPresent means everything later in the pass sees the new frame's ticks and keys.

I am putting the read inside PresentFrame rather than leaving each caller to pair the two, because presenting is exactly the moment the frame becomes visible. It is also the one call every screen already funnels through. Test helpers such as SetTestTicks will call ReadFrameInput themselves after setting headless state. BeginPass probably relies on the readThisPass flag so the same pass does not read twice, and that interaction still needs a look in the core code. I will add a comment on PresentFrame to record the clock rule.

For the hidden display, BlitOpaque, BlitKeyed, BlitStretchKeyed and DrawTextAt each return at once when display.hidden is set. In BlitKeyed the check goes first, before the fall-through to BlitOpaque for unkeyed images. This file needs core/core.h for ReadFrameInput.

Tests should pin down four things. Tick and key values change only after a present or a test setter. Two reads in one pass agree. A pass with no present still gets fresh input. Drawing while hidden leaves the back buffer untouched.